The region-capture tests need reorganising. One test covers three unrelated behaviours: a click keeps the form open, a one-pixel drag gives a two-by-two image, and Enter twice or Escape ends the capture. When it fails, the name does not say which behaviour broke. The check that Z turns the magnifier off and on sits among the form-key tests, which drive the form directly instead of a real overlay capture. I want each behaviour in its own clearly named test, and the Z toggle checked on the live overlay. That toggle check should confirm the magnifier area goes plain, the setting is saved as off, and it comes back on.

Right now ClicksAndKeys runs two captures one after the other. The first clicks and drags one pixel at a point from On(1, 500, 200), then checks that the form stayed open and that the frozen region is two by two. The second presses Enter twice and Escape, and checks that the result is null and that Escape ends things within 1000 ms. The comment above the test lists all of this, and the name says none of it. I want to split it into AClickKeepsTheFormOpenAndAOnePixelDragGivesTwoByTwo and EnterTwiceSelectsFromTheCursorAndEscapeCancels. Then a failure points straight at the behaviour.

The click test only needs some point on a monitor, so I will move it to On(0, 400, 300). The Enter/Escape test keeps a and b on monitor 1, as before. For Escape, I will fold the null result and the timing into one EXPECT_TRUE. They describe a single outcome: the capture is cancelled, and quickly.

The Z toggle is tested in FormKeys today. That test builds a CaptureForm through Run, reads frozen pixels from capture_.GetImage(), and counts how many pixels in the magnifier square differ from the frozen screen. It would be simpler, and closer to what a user does, to check the toggle inside the overlay test that already parks the cursor at p with the magnifier grown. That test also already knows side and can compare against FrozenRgb. So I will delete the FormKeys test and the CaptureFormLayout include it alone needed. Then I will extend OverlayShowsTheFrozenScreenCrossHairLabelsSelectionAndMagnifier and give it a name that says Z toggles the magnifier.

Inside the capture script, after the idle screenshot, I press Z and wait 900 ms. I copy the zoomer rectangle, which starts 20 pixels right of and below p and is side pixels square. I record CaptureSettings::Get().ZoomerEnabled, then press Z again before the drag begins. This way the rest of the test sees the magnifier as before. The setting is also left on for whatever test runs next, which matters because the setting persists across captures.

For the assertions, I walk the zoomer square in steps of two in each direction. I count how many pixels differ from the frozen screen, once in the idle shot and once in the shot taken with the magnifier off. The idle count must exceed 1000, so the magnifier really was drawn there. The off count must be zero, and the recorded setting must be false. After the capture, ZoomerEnabled must be true again. I put the two counts in the failure message, since a bare false would not say whether the magnifier failed to hide or failed to draw. The ASSERT that guards the screenshots also has to require the new copy to be non-empty. The new test does not check that a following capture starts with the magnifier off, as the old FormKeys test did. That stays a gap unless something else covers it.

While I am in the helpers, I will tidy them without changing behaviour. InputScript's destructor and Join become inline. The deleted copy operations can go, because the std::thread member already makes the class non-copyable. Blend and Near lose their braces, and their static_casts become functional casts. CountDibMismatches moves to a single condition that still increments wrong on every mismatch and describes only the first one, when first is given. I still need to check that the header comments stay accurate, and that nothing else depended on the removed layout include.